The node-order check in the tree table allocates marks sized by the full position count, so a matrix without rows but with up to 2^31 - 1 columns costs memory of its length even when only a few short slices are listed. The check should only cost memory in proportion to the listed positions, for every kind of group and not just ranges, while still finding the same misordered pair as brute force.

Today the range check already has a test for the case where positions vastly outnumber the ranges: `Ranges::misordered` is called with `100 * tree.n` as the length, and starts are ranked by sorting. The node-order check does not do this yet. It indexes its marks directly by position, and `largestFirstOrder` sizes its counting buckets by `length`. Both scale with the vector length rather than with the list. I plan to add a marks structure that keys by rank among the sorted, distinct listed positions when `length > 4 * listed`, and by position otherwise. I will also size the counting sort by the largest group size instead of `length`.

For the tests, I move the `100 * tree.n` call out of the range-only test into the typed `NodeOrder` test. That way every group type is checked against brute force on the random trees with a huge length. The range test keeps its plain brute-force comparison. Another test should cover a matrix without rows and 2^31 - 1 columns, where {1} listed after {1, 2} must still be refused with "nodeOrder".